When an Ogg file's Vorbis or Theora setup headers are lost, for example to a page that fails its checksum, conversions fail with raw FFmpeg errors such as "Operation not permitted" or "Invalid data found". They should instead fail up front, before any output is opened, with a plain message saying that the pictures' or sound's setup is missing and the file is damaged.

Right now ConvertPipeline::run works out the end time and then opens the muxer straight away. A Vorbis or Theora stream whose header page the Ogg reader skipped reaches the decoder or the writer with no extradata. Those then refuse it in FFmpeg's words: a header write that fails with "Operation not permitted" when copying into .mkv, or "Invalid data found" when copying into .ogv or encoding. I want to catch this before _muxer.open, so no output is started and none is left behind. I will check the chosen video stream, and the audio stream unless the plan is musicOnly. For each, I name "pictures" or "sound" and the codec from avcodec_get_name, and return through EngineLog::failure with AVERROR_INVALIDDATA.

The check itself goes in StreamRecords as setUpMissing. It applies only to Vorbis and Theora, whose setup lives outside their packets, and it fires when extradata is null or its size is not positive. I am keeping it to those two codecs because other codecs may legitimately have no extradata. Streams with index below zero are skipped. The test corrupts the checksum of the page that holds the Vorbis comment and setup headers. It then runs a copy into .mkv, a copy into .ogv and an encode into .mp4. In each case it expects a negative start, the new message, no "Operation not permitted" in the log, and no output file.